The compatscales cache file needs a safe way to be saved. A reader must never see a half-written cache. Writing shorter content over a longer file must leave exactly the new bytes, and the saved file must stay writable by its owner. If the save fails, no stray temporary file may be left beside the target. Also, when the cache file is searched for, a folder that happens to carry the file's name must not count as the cache.

The cache is saved from Cstfile, and I want that save to be all or nothing: write the bytes to a temporary file in the same folder, then rename it over the target. The rename replaces the whole file, so a shorter second write cannot leave the tail of the longer first one behind. Temporary-file creation commonly gives a restrictive mode, so I need to check that the final file still has owner write permission and is not locked against the next save. The failure path needs the most care. If the rename fails, for example because a folder sits where the file should go, the write must return false and unlink its temporary. Otherwise every failed save litters the folder.

The test builds a private folder with mkdtemp. It writes long content and then short content, reads the file back, and checks for exactly "short". It checks the owner_write bit. It then creates a folder at the target path, expects the write to fail, and expects the parent to hold only that one entry. On the search side, the Compatscales lookup probably tests only whether the path exists, so a folder named compatscales.dat in the working directory would win. It should accept regular files only and fall through to the KEL_PATH or home copy. The test there places such a folder in cwd, checks that the home path is chosen, and removes the folder again.